Reading a folder with many files is slow: putting the matching files into name order takes the larger part of the time because case is folded again on every comparison. The files should still come out in the same case-ignoring name order the tree and the work list rely on, just much faster.

At the moment I copy every matching non-directory entry into a QList of FolderEntry and sort it with a comparator that calls FolderOrder on the two names. From what I can tell, FolderOrder folds case inside each call. With n log n comparisons, that repeated folding becomes the main cost for large folders, and copying whole entries adds to it. My plan is to fold each name once with toCaseFolded and keep that key beside a pointer to the entry in *entries. The sort then does a plain case-sensitive QString::compare on the folded keys and breaks ties with the raw names, so names that differ only in case still get a stable, deterministic order. The walk afterwards dereferences the pointer, so the cancelled() check and the rest of the loop stay as they are.

Two things need care. First, the pointers are only valid while entries lives and is not changed during the loop, which I believe holds here. Second, the new ordering has to match FolderOrder exactly, and I still need to check how FolderOrder folds and breaks ties. A test should compare the new order with FolderOrder on mixed-case names, names equal apart from case, and non-ASCII names whose case folding is unusual.